The run-time display's scope window, dialog 914, is not built yet. Choosing it shows a "not built" notice and ends the command as a failed window. The scope should open, capture blocks from one channel and draw them as a time trace. The gallery test that screenshots every window should also cover it.

Right now RunDisplayWindow handles the bar chart and the strip chart, among other modes, but not kScope, so a scope request falls through to RunPlotWindow. That stub prints once that the scope and spectrum are not built, then sets repeat to 0 and error to 1. I am building CDlgRTScope as a CDlgRTDisplay subclass with its own plot control, and routing kScope to it from RunDisplayWindow. The stub's comment and message then name only the spectrum. A second stub just for the scope would leave the command broken, so that does not help.

In the gallery test, after the strip chart, I set ScopeTraceColor, ScopeScreenColor and ScopeGridLines so the colours are predictable. I take a shot of the first state, then open the dialog again. I pump, advance 250 ms once and 100 ms 23 times so that a block arrives. I render the running state and expect a non-empty result, then click IDCANCEL. The RTWindow tests separately pin down the details: block timing, the trace position, Hold enabling the options, and an unknown sample type failing before any capture.